When a parameterized exclusivity test case fails, gtest prints the HolderEnd parameter as an opaque byte value, not a readable name. Failure output should show the holder-end mode by name, for example "Sigterm", the same as the test names do.

Right now only holderEndName knows the readable names, through a function-local static array indexed by info.param. It supplies the instantiation suffixes, but gtest has no printer for HolderEnd. So wherever gtest prints the parameter value itself, as in failure messages and the GetParam() description, it falls back to dumping raw bytes. I'll lift the names to a namespace-scope constexpr table next to the enum and add a PrintTo overload for HolderEnd in the same namespace, so gtest finds it by argument-dependent lookup. holderEndName then reads from the same table, which keeps one source of names and not two copies that could drift.

The table is indexed by the enum's underlying int. Its order has to match the enumerators CloseCom, ExitWithoutClose, Sigterm, Sigkill, and any new enumerator needs a new entry. A test run should show readable names in both the test names and the failure output.